The end-to-end test harness can still hang the whole suite. The time limits are only checked between loop passes. A single pass, or start-up or shutdown, that never returns (for example a handler stuck waiting inside the program) blocks forever, and CI reports nothing useful. A second instance started as a child process can also outlive a test program that crashes or is killed. The harness should end the test program promptly when a pass is stuck, and say which test and which wait was involved and what the status text read. Spawned children should never be left running.

Today pump_until loops over app_pass and checks `done()` and the elapsed time before each pass. That bounds the number of passes, but it cannot bound any single pass. If a handler inside app_pass blocks, for instance in a wait for a peer that never arrives or on a bug in such a wait, control never returns to the loop and the test hangs. The same holds for app_startup in harness_app_start and app_shutdown in harness_app_stop. The header promises that "nothing here can hang a test", and that is only true between passes.

The stuck code runs on the test's own thread, so nothing on that thread can interrupt it. A failed gtest expectation would have to wait for the pass to return, and it never does. I want a separate watchdog thread. It sleeps on a condition variable until a pass is armed, then waits until the deadline. If the same pass is still armed at the deadline, it prints what was being waited for and calls `_exit(3)`. It must not unwind, because the stuck thread owns the program's state. I make the Watchdog object a leaked `new` so the detached thread never waits on a destroyed static. Arming is RAII through a WatchedPass that saves and restores the outer state, so nested arms work. Each arm and disarm resets the deadline and notifies the thread. The thread also rechecks `armed` and the clock after a timeout, to guard against a wake that races with a disarm.

For the message to be useful, every pump call should say what it waits for. pump_until gains a `what` string and a `std::source_location` argument, both defaulted, so existing callers still compile. From these plus gtest's current test name I build text like "Suite.Test at file:line: what". The status text at arm time is captured on the owning thread. Reading the status "now" from the watchdog thread is racy, so I print it last, after flushing the other lines. That way a bad read cannot lose the useful part.

For the limit, the longest normal pass is a wait for a silent peer that runs its 5 s course. I pick 20000 ms, which is four times that and still generous under sanitizers. harness_set_pass_limit lets a test shorten the limit to exercise the watchdog, and 0 or a negative value restores the default.

Spawning also needs a change. posix_spawn gives no way to tie the child's life to ours, so if the watchdog `_exit`s, or the test program crashes, the second instance lingers and holds its port. I switch to fork plus execve with `PR_SET_PDEATHSIG` set to SIGKILL. After setting it, I compare getppid with the parent pid saved before the fork, because the parent might already have died. Stdin is redirected to /dev/null by hand. Since the parent now has a watchdog thread, the child may only make async-signal-safe calls before exec, and it uses `_exit(127)` on any failure. The death signal fires when the thread that forked exits, not the process, so the header must tell callers to spawn from the main test thread.

Tests should cover two things. First, set a short pass limit, make a pass block, and check that the test program exits with status 3 and that stderr names the test, the caller's line and the status text. Second, spawn a child, kill the test program, and check that the child is gone. Normal runs must stay well under the limit, so existing tests keep passing unchanged.